The status text for known and unknown modifier stack entries is written out twice. One copy lives in the sanitizer and another in the scene loader. The list of known modifier kinds is kept apart from both. These copies can drift apart. Each should have a single source that everything shares.

Today sanitizeModifierStack fills an empty entry.status with one of two long wide-string literals, chosen by entry.known. One says Mirror, Array, Bevel, Solidify, Subdivision, Bend, Twist, Taper and Lattice are safe viewport previews. The other says unknown modifiers are preserved and disabled. The JSON reader defines its own kKnownModifierStatus and kUnknownModifierStatus with the same wording. isKnownModifierKind checks a separate nine-entry array. If someone adds a kind or rewords the message in one place, the sanitizer and the loader disagree.

I am moving the kind table, the display names and both status constants into a shared modifier kind table header. This file will include it and use kKnownModifierStatus / kUnknownModifierStatus directly. The loader drops its private copies. The ternary stays, so an empty status still gets the message that matches known. An existing status is left untouched, and unknown entries are still disabled. A test should check that a sanitized known entry and an unknown entry with empty status come out with exactly the same text the loader would assign.